Suppose the game is started by double-clicking in a content folder that can't be written to, such as a read-only copy or a locked-down share. The progress is still aimed at that folder, so a child's words and scores are never saved. The game should keep its content there but save progress in the user's folder. It should also go on reading the scores, the list of children and the records left beside the content. And it should tell the family once where the progress now lives.

Today ResolveContentLocation returns ContentLocation::InFolder(currentFolder) whenever no dataFolder is given, the current folder holds a content pack and installedOnly is not set. So the progress folder is the content folder, whether or not it can be written. There is already a similar case for the installed program: when programKeepsNoProgress is set, the installed content gets the user's folder layered over it, and progressReadFallback points back at the installed folder. I want the same shape for the current folder, so I'll add a currentKeepsNoProgress flag to LocationRequest. The layering code should move into a shared helper that takes the content root and the "before" folder.

There are two edge cases. First, a folder given on the command line (dataFolder) still keeps everything, as before. Second, with no user's folder at all there is nowhere better, so InFolder(currentFolder) stays. Callers also need more than ProgressFileToRead. The children list is loaded from a folder, so I'll add ProgressFolderToRead, which is the parent of whichever file is read. The record of a child's play may sit in both places, so ProgressFileBefore exposes the old file, and it is empty when nothing moved. FormCreate and CornerData::Load should load children from ProgressFolderToRead("children.txt"). The figures screen probably needs to count both records.

The family also needs telling. ProgressMovedNote returns a code-page-1251 message naming the new folder. It returns an empty string when nothing moved, or once the user's folder already keeps a child's progress or record. The lock file made at every start must not count as "something kept". Tests should pin down the roots order, the progress file, and reads falling back until the user's folder has its own files, plus the command-line and no-user-folder cases and the note clearing after the first record is written.